The checked state of menu items and toolbar buttons only follows a command when whoever ran it remembers to refresh: the mode commands refresh the toolbar by hand, and the canvas refreshes after every mouse or key event. A command run from a context menu or posted as a message can leave stale checks. Any command, however it is run, should bring the states up to date.

Today the kEditMode and kZoomMode handlers in the main frame call RefreshToolbarButtons themselves. The region window calls RefreshCommandStates after presses, releases, double clicks and keys, and the frame calls actions_->UpdateStates directly in its constructor and in DocumentActivated. Each place that runs a command has to remember to refresh, so a posted command or a context-menu choice has nothing behind it. I want one hook on the router: after every dispatch it asks state_updater_ to schedule an update for the next idle pass. Then the per-handler refreshes and the canvas's calls can go. I prefer scheduling to updating at once because several dispatches in a row share a single pass.

An opened menu still updates on aboutToShow, since a state can change between idle passes with no input. A key pressed right after a change must still act on that change before any idle pass, and this needs checking. The test should trigger zoom and see ToolMode reach 1 at once while the checks follow. Posting kEditMode should then bring the edit check back and clear the zoom check.